The tests tap table rows by calling the table view's tapRow directly. That reaches the row even when a real finger could not, for example behind an overlay or off screen. The taps should go through the test driver, as a user's finger would, and a test should fail when the tap does not land.

In the brand step tests, `step->tableView()->tapRow(IndexPath::forRow(...))` selects the row programmatically. It never asks whether that row is visible and reachable. A test can therefore pass even if the cell is covered, scrolled away, or behind a modal. Other tests already use `driver().tapText` and `driver().tapAt`, so a driver-level tapRow that goes through hit-testing keeps all input on one path. It should return whether the tap landed, and wrapping it in `ASSERT_TRUE` stops the test right there rather than failing later in some confusing way.

The same swap is needed in the test-and-match, provider setting and channel screen tests. One channel test picks two categories before the first answer arrives, which a finger cannot do. That test deliberately keeps the direct tapRow and gets a comment explaining why. In the brand tests, what needs pinning down is that row 3 (a header row) leaves nothing selected, and that row 1 pushes AddRDevicesViewController.